The job-context header puts the shared job vocabulary in the global namespace: the job context, the busy flag and the tree-item handle with its "no item" value. Every module's names share one namespace and collide easily. The job-layer names should sit in their own namespace, as other modules are getting, so ownership is clear.

Today this header declares JobContext in the global namespace. CAppMembers and CFrameMembers name BusyFlag, HTreeItem and kNoTreeItem unqualified, so those types probably live at global scope in another header too. The rest of the project is being split into module namespaces: display, platform, scan and app show up in the calling code. That makes it likely BusyFlag, HTreeItem and kNoTreeItem are moving into jobs elsewhere. If they are, the unqualified uses in these structs stop compiling. So I qualify g_bProcessRunning's type and m_hClickedItem's type and initializer with jobs::, and I wrap JobContext itself in namespace jobs.

I leave CAppMembers and CFrameMembers at global scope. They are application-owned state, and the app and tests build them directly, so moving them would widen the change for little gain. Callers also need updating. The display job code, the keyboard navigation filter and the tests must spell jobs::JobContext, jobs::HTreeItem, jobs::kNoTreeItem and the tab constants. The real check is that the whole tree still compiles. Beyond that, the existing main-frame and job tests should pass unchanged apart from the qualified names.